When a protein file is broken, a gene's location can list the whole genome over and over. The gene sequence then grows to many times the genome's size and can exhaust memory. Such a gene should give an empty sequence. Genes whose segments overlap slightly but stay within the genome should still give their full sequence.

Today geneSequence splits the location on commas and parses each "a..b" segment with parseCoordinate, treating a lone "a" as a single base. It appends genome.bases for each segment in turn, complementing on the reverse strand. Nothing limits how much it appends, so repeated whole-genome segments build one enormous string. I will parse the location once into segments and reuse them for both a check and the assembly. The check adds up how many genome bases each segment covers, clamped to the range from 1 to genome.length(), and returns an empty string when that total exceeds the genome length. I count each segment on its own rather than taking the union. A union would accept the exact bad case, the same full range repeated, while a plain per-segment sum still allows small real overlaps.

Clamping keeps out-of-range segments from counting, so the existing huge-coordinate and coordinate-0 cases behave as before. The tests should pin two things. A forward gene at 1..100,100..150 still returns both pieces with the shared base twice. A reverse gene at 1..200,101..300 sums to 400 bases, which is probably more than the fixture genome, so it returns an empty string.